The alarm rules dialog has two problems. First, its scope list identifies each device by its caption, which is GBK text decoded for display. Rules saved for a device are therefore keyed by a name that can change or repeat, not by the device itself. The list should show a readable name for each device and store rules under the device's address. Second, a rule can only say how long a condition must last before the alarm is raised. Operators also need to set how long the condition must stay gone before the alarm clears. Without that, alarms flap on short recoveries.

Today AlarmRulesDialog takes a vector of std::string as its list of devices. Each entry is put into the scope combo twice: FromGbk(device) is the visible text and the raw bytes are the item data. So whatever string identifies a scope is also the caption. The header comment says as much ("else a device caption"). Any rule the store saves for a device is tied to that caption. Captions are for display, so they are a poor key. Two machines could share one, and renaming a machine would orphan its rules.

I want the caller to hand over both pieces separately: an address as std::string and the label as a ready QString. The combo shows the label and carries the address as QByteArray data. currentDevice() and SelectScope then work with addresses. The dialog also no longer needs ui/gbk_text.h, because any decoding of captions becomes the caller's job. A pair vector keeps the constructor simple and avoids adding a struct just for this. The "" entry for global defaults stays as it is, item 0 with an empty QByteArray.

For the second need, AlarmRuleEdit gains clearSeconds next to holdSeconds. The table grows from three columns to four, with ClearColumn after HoldColumn and HistoryText::ClearAfter as its header. The clear value fits the existing hasHold branch well. Rules that have a raise delay are the ones where a clear delay makes sense. In showScope I create the clear spin box alongside the hold one, with the same 0 to kMaxHoldSeconds range, connected to keepEdits. Where there is no hold I remove both cell widgets. In keepEdits I read the clear box the same way as the hold box, through qobject_cast, so rows without the widget keep their stored value. Because AlarmRuleEdit's operator== is defaulted, a change to clearSeconds is detected as an edit without further work.

Elsewhere, the callers that build the dialog have to pass address and label pairs. The conversion between AlarmRuleEdit and the stored rules probably needs to carry clearSeconds through, and the alarm engine has to honour it. Those parts still need a look. Scopes saved under captions before this will no longer match any address. That may need a migration, or at least a conscious decision.

A test should open the dialog with a device whose label differs from its address. It should check that the combo text is the label and that SelectScope by address finds that device. It should then edit the clear-after value for a rule that has a hold, save, and confirm the stored rule has the new clearSeconds under the address. It should also confirm that rules without a hold get neither spin box, and that the fourth header reads the ClearAfter text.